Two problems remain in registering inquiries. When a clerk copies or duplicates an inquiry, the birth year is not reliably carried over exactly as written. It is a free text field, so it may hold something like "около 1962", and an empty one must stay empty rather than turning into some value. Second, if another workstation deletes an inquiry while it is open here, saving the edit looks like it succeeded, but nothing is actually stored. Saving should instead be refused with a clear message, and the clerk's unsaved edit should stay on screen so it can be copied.

The birth year is a text column, but the copy path in `CopyInquiry` probably treats it as something else. It may pass it through a number or replace an empty value with an empty string. Both would break the field: "около 1962" would be lost or mangled, and a missing year would no longer read as null. I want a copy, and a duplicate (`CopyInquiry(true)`), to take the value as it stands. The test should cover three values: null, a free phrase, and a plain "1962". For each, both copy modes should be posted, and the stored `birth_year` read back from `inquiries2026`. Checking `isNull` as well as the string matters, because an empty string and null both print as empty.

For the deleted record, posting an edit most likely runs an UPDATE keyed by id and never checks how many rows it touched. With the row gone, the update hits nothing, the dataset leaves Edit state, and the clerk believes the work is saved. I plan to check the affected row count on update and raise an `Error` with "Обращение удалено на другом рабочем месте". The dataset must stay in Edit with the typed values intact, and any journal or log entry tied to the save must be skipped, since nothing was stored. Quietly re-inserting the row is the other option, but I reject it. It would bring back an inquiry someone deliberately removed, and probably under a stale registration number.

The test deletes the row through a second `Database` opened on the same folder, then posts from the data module. It should pin down four things: the exact error text, that the state is still `Dataset::State::Edit`, that the edited subject survives, and that the table is empty afterwards. It then cancels to clean up. Both tests are `TEST_P`, so they run against every backend the `Register` suite is parameterised over. The row-count check therefore has to work on each engine.